The answers row for dynamics row 13 (the Lagrange equation of a one-degree-of-freedom mechanism and its acceleration at a given position) is filled differently by each of the five mechanisms. The piston-rod-block variant puts A in the fraction column and leaves its decimal empty. The disk-and-sleeve variant gives Q without a fraction, and it gives the constant part of A and the coefficient of cos q instead of A at the position and the squared-velocity coefficient. The disk-on-two-rods variant omits the decimal acceleration.

Every mechanism should fill all columns the same way, with B meaning the coefficient of the squared velocity. The table should also start with a short note saying what the columns mean, so a teacher can read it.

The answers table for this row has eight columns: the number, the acceleration as a fraction and as a decimal, Q likewise, A likewise, and B. The header comment promises this order, but the writers do not keep to it. In the first branch of WritePistonRodBlockVariant, one AnsWriteText2Numbers call prints Q's decimal, then mLL straight into A's fraction cell. A doubled ampersand then leaves A's decimal empty before " --- ". WriteDiskOnTwoRodsVariant writes "& &" where the decimal acceleration belongs. WriteDiskAndSleeveVariant is the worst case. It prints M - 2F only as a bare number and leaves the Q-decimal and A-fraction cells empty. It puts twice_a0 / 2 in A's decimal cell and -2 m1 in B. A reader was expected to rebuild A(q) = A0 + B cos q, and that is a different meaning of B from the one used elsewhere.

I am fixing this because a grader comparing rows cannot tell what a column means when it changes from mechanism to mechanism. B also needs one meaning throughout: the coefficient of the squared velocity in the equation at the given position, which is A'(q)/2. It is written as " --- " when A does not depend on q.

For the piston's first branch, I split the call into three. The first writes Q's decimal. The second writes mLL as a fraction over 1 in A's fraction cell. The third writes mLL again as the decimal, followed by " --- ". A is constant there, so the dash is correct.

For the disk and sleeve, I evaluate at the given angle instead of printing the general form. The 3-4-5 triangle gives A = A0 - 2 m1 cos(phi), which comes out to den / 2, and A'/2 = m1 sin(phi), which equals w (P4 + 2). I write Q as a fraction over 1 plus its decimal, A as den/2 plus den / 2.0, and B as w * (s.P4 + 2). I add a comment with this derivation next to the code, because nothing else explains why den / 2 is A. I thought about keeping A0 and the cos coefficient and adding A at the position elsewhere, but the row has no spare column. Keeping them would also leave B meaning two different things.

For the two rods, the missing cell is simply the decimal 4.0 * S / (3 m k). The coefficients are ints, so the numerator must be a double. I am also rewriting the top comment so it states that every mechanism fills the row alike and defines A and B. BeginLagrangeAccelerationProblem gets a small line above the table that gives the equation A q̈ + B q̇² = Q and says what the columns hold. I assume AnsWriteFraction prints a denominator of 1 as a plain integer; that needs a quick check. The piston's else branch should be looked at too, since it must also fill both A cells.

The tests should pin down the uniform row for every mechanism. Cells 1 to 6 must all be numbers, and each fraction cell must agree with its decimal and with the model's value. Cell 7 must match a numerical A'(q0)/2, or be the dash when that derivative is negligible. The sleeve check should stop reconstructing A from A0 and the cos coefficient. The two-rods check should stop expecting an empty decimal cell.